When a dialog shown over a window closes under X, the part of the window it covered can stay unpainted. It shows leftover pixels until the mouse moves over the window. The window should redraw that area as soon as the dialog is gone, without waiting for input.

Right now launchDialog releases the AlertWindow, enters modal state, and in the callback runs the user callback and then deletes the window. Repainting what the dialog covered is left to the window system's exposure events. Under X those events are read in while the dialog's window is destroyed. They can then sit in Xlib's queue, unhandled, until the next input event arrives, so the uncovered area stays stale. I'd rather not dig into the event-loop plumbing. It is simpler for the window below to repaint the covered area itself.

So I take a SafePointer to centreAround's top-level component, because that component may be gone by the time the dialog closes. When centreAround is null, the pointer is null and nothing is repainted. In the callback I record the dialog's screen bounds before deleting it. After the delete I repaint that rectangle, converted with getLocalArea from screen coordinates. A test should close a dialog and check that the area is redrawn with no mouse movement.